When readerctl or the other executables start with stdin, stdout or stderr closed, a serial port or HID device opened later can land on one of those descriptors. Any console output or error message then goes to the device. Every entry point should be protected against this. Separately, the empty port-list message should say plainly that no port was found.

Nothing in main stops the process from running with descriptors 0–2 closed, for example when a service manager or parent launches it that way. The first open of a port or device would then probably get one of those low numbers. Out and Err would write into the device, and a later close could hit the wrong stream. Checking at each open site would be scattered and easy to miss. So the fix is one shared platform call, placed first in main before anything can open a descriptor: plat::KeepStandardStreamsTaken, declared in platform/std_streams.h. It is also wired into the Qt main, the Win32 wWinMain and the simulator main. On Windows it probably has little or nothing to do.

A test should start the binary with those descriptors closed, open a port, and confirm that nothing is written to it. In RunListPorts, when nCount is zero and opt.bJson is false, the message changes to "no serial port found". That wording describes an empty enumeration more accurately than a failure to open.